The brindle tool's verbs that paint or show a plug-in's editor always work at the default size. There is no way to ask for a 150% or 200% editor from the command line. Users want a zoom option so they can check and capture the editor at those scales, and they want a clear error when a plug-in cannot zoom.

Right now the command-line header declares the shared options, such as plugin, host version, sample rate and block size, plus the parse helpers. Nothing carries an editor zoom. The snapshot and edit verbs each open a TPluginHost and ask for the editor at its own size. I want one option that takes 100, 150 or 200 and that any painting or showing verb can list. So I declare a kZoomOption next to the other shared options. Beside it goes a helper, ApplyZoomOption, that each verb calls after Open(). Putting the vendor-specific dispatch in one place means the verbs don't each repeat it or phrase the failure their own way. The helper answers 0 when --zoom is absent, so callers can leave the zoom out of their output. It throws THostError when the plug-in does not answer 1, so a plug-in that can't zoom fails loudly instead of quietly painting at 100%.

The option's own check allows only "100", "150" and "200", so the std::stoi call never sees bad text. Snapshot needs kZoomOption in its option list, its help text and its summary line. The edit verb probably needs the same, and its window must follow the size-window call the plug-in makes after zooming. Tests should cover these cases: a rejected value like 125, no zoom giving 0 with no dispatch, a plug-in that refuses the request, and a snapshot whose summary mentions the zoom.